Errors from the settings store report only the string domain "UserDefaults" plus a raw errno. Callers cannot tell a lock failure from a bad suite name or a failed keep-aside. Each failure should carry its own typed code, with the OS cause kept underneath.

Right now the settings code throws every failure under one string domain with errno as the code. That goes for lock failures, the failed keep-aside of an unreadable file and even an invalid suite name, which throws EINVAL. A test that checks `domain() == "UserDefaults"` and `code() == EISDIR` shows the result: the errno stands in for the kind of failure. I want each failure named by a `UserDefaultsError` case (couldNotLock, couldNotKeepAside, invalidSuiteName), thrown through `systemError` or `Error` with that enum. The errno should sit underneath, read through `posixReason`, not be reused as the code. InputFile and OutputFile are moving to the same scheme, so InputFile loses its domain argument. The ENOENT check in readSuiteFile then has to use `posixReason` too, or a vanished file stops counting as "no settings".

In the lock test, a directory sitting at the lock path should now match `error.is(UserDefaultsError::couldNotLock)`. Its `posixReason` should still be EISDIR, and the message should still name the lock path. On failure the test should print the domain and code, so a mismatch is easy to read. The test also has to include ErrorCodes.h.